On short windows, the vertical tool bar at the side of each page folds its last buttons into an overflow menu. The user then has to open that extension popup to reach tools that would normally sit in plain sight. The bar already lives inside a scroll area, so the wanted behaviour is that the bar keeps every button visible at full height and the user scrolls to reach the lower ones. The side column should grow wider only by the room a scroll bar needs, and only while the page is too short to show the whole bar.

Today TBasePage puts tlbTools inside a QScrollArea whose width is fixed at 58, with no horizontal scroll bar and no frame. The scroll area never scrolls, though. QToolBar accepts any height it is given and moves the buttons that don't fit into its extension menu, so the scroller sizes the bar to the viewport and the vertical scroll bar never has anything to do. To make the scroller do its job, the bar's minimum height has to track its own sizeHint. Then a short viewport leaves the bar taller than the page, and the scroll area scrolls.

Setting the minimum height once in the constructor isn't enough. Actions get added, removed or changed later, and the sizeHint shifts with them. I'd put a small QObject helper, parented to the bar, that filters events on both the bar and the scroller. On Show and Resize it recomputes right away. On ActionAdded, ActionRemoved and ActionChanged it queues the recompute, because the filter sees those events before the bar has laid out the change, so measuring then would give the old height.

The width needs care too. With the fixed 58 pixels, a vertical scroll bar would eat into the buttons. So when the bar's height is greater than the scroller's height, I widen the scroller by the style's PM_ScrollBarExtent, and otherwise go back to 58. The constructor's setFixedWidth(58) can stay as the starting value. A test should check three things: no extension menu appears at a small page height, the scroller gains the scroll-bar extent only when the page is short, and adding an action later updates the bar's minimum height.